On the print form, a refused advisor code sometimes fails to stop a Visualiza or Imprime click. This happens when the window manager activates another window after the error message box closes. The refusal should end the click no matter which window is active, and focus should go back to the field.

Today Protegido clears focus from the ActiveControl. It then aborts only if focusWidget() is still that control and the control hasFocus(). hasFocus() depends on the window being active. When a message box raised from the field's exit closes and another window comes up first, the form is not active. The field can have taken focus back as the form's focus control and still fail hasFocus(), so the click goes on into the report. The TNumEdit exit also swallows OnExit failures through Guard, so the caller cannot tell that the exit was refused.

I want to stop asking about window activation. For a TNumEdit I ask the exit itself: I record a refused flag from ValidaFaixa or from an OnExit exception, handle the exception in place, and clear the flag on the next entry. For any control, focusWidget() == had alone should abort.

The same activation issue affects selectAll in SetValue and SetAlignment, so those should key off the window's focus control too.

Tests should activate another window inside the message responder and cover both mouse clicks and Alt accelerators. They should check that a refused code shows the message, produces no preview and no print, leaves the button guard clear, and that the field has focus once the form is active again.